On the collections screen, every keystroke in the search box makes the row walk go over all ledger entries twice: once to filter the rows and once to recompute the summary cards' figures. The cards do not depend on the search text, so typing gets slower as the ledger grows. The card figures should be recomputed only when the entries, the date filter, the custom range or the current day change.

Today `deriveRows` runs a `rowsWalk_` job. That job calls `filterCollections` for the shown rows and then `collectionFigures(all, filter, now, instants)` for the cards. The figures do not use `query`, so a search keystroke redoes a full pass whose result cannot differ. I plan to cache the last figures in a shared holder that the walk lambda captures, the way it already captures `instants_`. The holder records what the figures were computed from: the entries, `filter.dateFilter`, `filter.customDateRange` and `now.date()`. The walk reuses the figures when all of these match.

For the entries I compare `chunks()` rather than the contents, so the check stays cheap; I need to confirm `LedgerTransactionList` exposes `chunks()` and that shared chunks change whenever the data does. I compare the day, not `now`, because the card period only moves when the date does. The holder is used by one walk at a time, as the instants are, so it needs no lock. Tests should pin down that the figures stay correct after a data change, a date-filter change, a custom-range change and a day rollover, and that they stay the same while only the query changes.